On the server reminder screen, the 5-second refresh keeps asking the services for the player's chosen server while it reads "0". If the player picks another server while that request is still on its way, the late answer names the previous server. Today the screen seems to let it show that server's name and move the push subscription back to the old server's topic, which undoes what the player just chose. The screen should keep showing the newer choice and keep its subscription, whatever order the answers arrive in. A test should cover this next to the existing late-answer cases.

The screen already has tests for other late answers. A server list that arrives for a zone left behind is ignored. A notice fetched before the bell's toggle does not flip the bell back. A double-tapped row sends only once. What is missing is the refresh's `get_user_server` answer racing with a tap on a server row. Both paths probably write `userServerItem()`, `name` and the subscribed topic. So whichever reply lands last wins, even when it reflects an older state. The likely fix is to drop a chosen-server answer that was asked for before the latest choice. A per-request generation or token, checked when the answer arrives, would do it. The view controller needs that guard. I'll check how the notice case is guarded and follow the same pattern.

The alternative is to cancel the in-flight refresh request when a row is tapped. That depends on the HTTP layer supporting cancellation and on the cancel reaching the server in time. A stale-answer check is simpler and also covers answers that are already on the wire.

For the test, I need a tick that asks only for the chosen server. The user logs in and chooses "雪原" so the state reads "0", then turns the notice on. The test then taps the fourth zone, whose servers read no "0", so the refresh fetches nothing else. It delays the next community reply with a fault of "600". It advances `kRefreshInterval` and confirms a new `get_user_server` request went out. It then taps the first server row and waits until the name reads "双线区-天涯" and the topic has moved.

Once the delays are released, one answer may start another request. So the test loops three rounds: it waits for the activity indicator count to reach zero, then runs until idle. After that it checks three things: the name still reads "双线区-天涯", `userServerItem()->server` is "天涯", and the subscribed topic equals the one taken after the tap. The header comment at the top of the file should also list this case among the late answers it covers.